A map's store implementation reports its kind and its mount state as bare integers. The kind is one of three int constants, and the mount state is a raw number from 0 to 3. Callers compare against magic numbers such as 1, 2 and 3, and tests do the same, so nothing ties a value to what it means. A typo or a mix-up between the two values would still compile. The kind and the mount state should become distinct, named, type-checked values across the map, the shadow, the interface and the tests. Traces should keep printing them as the same numbers as today.

Today BrellInterface declares `int type()` and `int mountStatus()`. The kinds are the constants kTypeWriter, kTypeShadow and kTypeReader (0, 1 and 2). The mount state has no names at all. BrellShadow calls setMountStatus with 0, 1, 2 and 3. BrellMap::tryAttach checks `mountStatus() == 1 || == 2`, the notifying trace compares against 2, and corruptionDetected guards on `mountStatus_ == 3`. Only the header comment says what the type numbers mean. An int compares happily with the wrong constant or with a type value, so the compiler catches nothing.

I'll add two scoped enums next to IterHint in the interface header. StoreType gets writer, shadow and reader. MountStatus gets unmounted, mounted, synced and corrupted. I'll keep the underlying values identical to the old numbers so the meaning doesn't shift for anything that still thinks in integers. I prefer scoped enums over more named int constants, which is what the kType* pattern would suggest, because plain constants still let any int through. The compile errors from the enums also walk me to every call site that needs updating, in the map, the shadow, the writer, the reader, the dummies and the tests. The interface header comment should name the new kinds too.

Traces matter. VORL_TRACE and the assert helpers format their arguments with fmt, and a scoped enum has no formatter, so calls like `"wrong type:{}"` with type() and the tryAttach trace that prints the status would stop compiling. I'll specialise fmt::formatter for both enums on top of formatter<int>, so they print as their numbers just as before and trace output stays comparable. The specialisations have to sit at global scope, so I close namespace Brell around them, reopen it afterwards, and include fmt/format.h in the header.

In BrellMap, tryAttach now reads mountStatus() once into a local and tests it against mounted or synced, then passes that local to the trace. The public mountStatus() accessor returns MountStatus. scratchpadIs and scratchpad() compare against StoreType::writer, and attach checks that the implementation is not StoreType::shadow. While I'm in these lines, the fatal and graceful asserts I touch move to the CHECK forms that drop the redundant expression-name argument; the shadow gets the same treatment. The map also uses Tmp<T> in createDefaultLocalWriter, so I'll include BrellTmp.h directly rather than rely on a transitive include.

One edge case is corruptionDetected's report-once guard. It must still short-circuit once the status is corrupted, and it does when it compares against MountStatus::corrupted. Another is the leftover setMountStatus(0) on detach, which becomes unmounted. Every setter in every implementation has to change together, because setMountStatus's parameter and mountStatus_ presumably change type as well, so I still need to look at the writer, reader and dummy files.

The shadow test should assert against the named values: type() equals StoreType::shadow after attach, mountStatus() reaches synced once notifications drain, and it returns to unmounted after controlDetach. Because gtest can fall back to printing the enums' bytes, the EXPECT_EQ comparisons compile as long as the types match. Those assertions pin down that the state machine still moves through the same stages.